The fake desktop used by the tests records which folder each open-file dialog was asked for, but nothing will read that record once the open-file key test goes. Drop the unused bookkeeping so the fake only answers open dialogs from its queued answers.

Today `askOpenFile` in the fake desktop appends the folder argument to `openAsked`, then takes the next entry from `openAnswers`. An empty answer, or an empty queue, means cancel and returns nullopt. The only reader of `openAsked` is probably the open-file key test, which the same round of changes removes. The list would then be dead state in the fake, and a named but unused `folder` parameter may draw a warning.

I am removing the member and its recording line, and leaving the folder parameter unnamed instead of keeping it and ignoring it. The comment on `openAnswers` now covers only the answers. The answering logic does not change: a path opens, an empty text cancels, and an exhausted queue cancels too. I still need to search the project for any other use of `openAsked` before deleting it, or the build breaks. No new test is needed. The remaining tests simply have to compile and run.